The comment above the SettingsIni test NumbersAtTheEndsOfTheRangeKeepTheWindowOnTheScreen runs over two lines, and the second line is only a short tail. It should say the same thing on one line of readable width, in the same terse style the neighbouring test comments use.

The test sets the stored position and size keys to extreme values: Left, Top, Width, Height and the x/y pairs for Option, Undo, SaveLoad, Bars, Scale, Run and Node. It uses INT_MAX for all of them, then INT_MIN for all, then the two by pairs. It then checks that the window stays on the screen and that the hidden node bar keeps its stored place. The comment says this over two lines, and the second holds only "its stored place." I am tightening it in the same way as other test comments, for example in the netlist import test, where a wrapped sentence becomes a single line.

I shorten "Every key" to "All keys", drop the repeated "key" before INT_MIN, and turn "at its stored place" into "in place". The meaning stays the same: the three passes, the on-screen window, and the node bar that stays put. I keep the rewrite within the line width the surrounding code already uses. Nothing in the test body or its keys array changes, so the test behaves exactly as before and needs no new checks.